Level labels on the plan and section views are hard to read where they sit on a noise map. Red text such as "65.86" disappears on the red and maroon classes, on roads and on barriers. Every level label should stay legible on whatever lies beneath it, including in exported pictures.

Right now DrawLabel only sets the pen to the colour and calls drawText, so a red label on the loudest maroon class, or a blue picked-grid label on a dark class, has no contrast at all. I want a second label routine with a white halo round each glyph. The section and plan painters will call it for receiver results and picked grid points. Plain DrawLabel stays as it is for other text. I'll turn the text into a QPainterPath with addText, using painter.font(), and stroke it with a round-joined ViewColour::Halo() pen. Its width is twice kLabelHaloWidth, because half of any stroke falls inside the glyph. Then I fill the path with the label colour on top so the glyph stays crisp.

A drop-shadow or a filled box behind the text would hide more of the map than a halo does. I save and restore the painter because antialiasing changes. The declaration and the constant go in the header. A test should render a receiver label on a map that sits wholly in the 65–70 class and count both white pixels and red pixels near the label.